Emitting from the command line has two gaps. It never checks whether the requested PDF, remittance file or PDF folder collides with another output or with the register's own path. It also prints nothing about an earlier emission that a killed run left half-done. Such collisions should be refused before anything is written, and any notices about recovered emissions should reach the user on stderr.

Today EmitirDesdeLineaDeOrdenes builds the Registro from its default path and opens it straight away. Nothing compares o.pdf, o.remesa and o.carpetaPdf with each other or with registro.Ruta(), so a user could point the remittance at the register file or reuse one path for two outputs. Afterwards it calls Emitir and fails if the state is not Emitida. It then fails a second time on a non-empty e.error, because an error on Emitida used to mean "written but not recorded". Emision now documents error as meaningful only for Fallida or printed output, so that second check goes. Emision also gains avisos, notes about a half-finished emission that was completed or undone, and I print each one to stderr with the "talvero: " prefix before deciding success.

I run the conflict check before Abrir, so a bad invocation touches nothing. I normalise every path with QFileInfo::absoluteFilePath so relative and absolute spellings compare equal. Empty options are skipped. SalidasEnConflicto probably returns the message text or an empty string, and I still need to check how it treats the folder against files inside it. Tests should cover pdf equal to remesa, remesa equal to the register path, a relative and an absolute spelling of the same file, and avisos appearing on stderr.